Games that read their own command line or the environment cannot run today. The runner does not provide parameter_count, parameter_string or environment_get_variable, so any game that calls them fails. They should work as games expect. parameter_count gives the number of parameters passed to the game. parameter_string(0) gives the running program's full path in the game's path form, and parameter_string(1…count) gives each parameter. Any other index gives an empty string. environment_get_variable returns the named variable's value. This matters because launchers, mods and configuration setups often rely on these functions.

The file-functions registration currently adds only the include-file calls: export_include_file, export_include_file_location and discard_include_file. Nothing answers the command-line or environment queries. The options already carry game_parameters and game_path, so the data is there and only the functions that expose it are missing. I'll put the three new functions in this same family, at the front of the registration and in the family's order, and leave room for the file, program, registry and INI functions to be added around them later.

For parameter_string I round the argument with RoundToInt64, not a plain truncation, so that 0.6 counts as 1. Index 0 is the program. If game_path is empty, the game is carried inside the runner's executable, so I read /proc/self/exe, which ties this to Linux. Otherwise I make game_path absolute. If either call fails I fall back to the raw game_path. I then normalise the path lexically and convert it with ToGamePath so it matches the path form the game sees elsewhere. The bounds check requires n > 0 and then compares n <= size() as unsigned, which keeps negative and too-large indices out without any signed/unsigned trouble. Those indices return "" rather than raising an error. parameter_count returns the size as a real. environment_get_variable passes the string argument through to the platform's EnvironmentVariable helper. I should check how that helper handles a variable that is not set; probably it returns an empty string.

Tests should cover these cases: a count of zero and of several parameters; index 0 giving an absolute, normalised game path; the first and last parameter indices; negative indices, fractional indices that round, and an index past the end, all giving ""; and an environment variable that is set and one that is unset.